Clicks from the wave players sound late. Every Play, and every Open or Close before it, throws away the player's audio stream and opens a new one. Opening a stream takes a round trip to the sound server, so the sound starts noticeably after the stone is picked. This is worst when plays follow each other quickly or one play cuts another.

A player should start its next sound at once. Cutting a sound that is still playing must still silence it immediately. A player's streams must still go away with the player, and any failure must still leave the player silent.

Today `play` starts with `releaseSink`, builds a fresh `QAudioSink` with a `kSinkBufferMs` buffer, starts it in push mode and hands the samples to `feed`. `feed` writes what the stream takes and creates a new `QTimer` parented to that sink to write the rest. `open` and `close` also call `releaseSink`, so no stream outlives a command. Shrinking the buffer already removed Qt's own delay. What remains is opening the stream itself, a trip to the sound server that comes before every click.

The fix is to stop paying that cost when it can be avoided. A sink whose sound has ended can simply receive more samples. So `close`, `open` and `play` should end the current sound through a new `cut` step instead of `releaseSink`, and `stop` should call it instead of stopping the sink. If the sink has nothing left to write and is no longer active, `cut` parks it in a short list of idle sinks, keyed by output device and format. `play` first asks `takeIdle` for a parked sink with the same output and format, and only calls `startSink` when none fits. Two idle sinks per player are enough: the one the last sound ended in and a spare. I cap the list there so a player does not hoard streams.

A sink that is still sounding cannot be reused, because nothing takes back samples already queued in it. Stopping it is the only way to silence it at once, so `cut` drops it. That path would again cost a new stream on the next play. So once a player has had a sound cut, it sets `keepsSpare_` and opens a spare sink for the last output and format. I could open the spare inside `play`, but that puts the round trip right back in front of the click. Instead I post it with a zero-delay `singleShot` to a context object the device owns, so it runs after the command returns. Owning that context also means pending spare openings die with the device.

The per-sink timer in `feed` no longer fits once sinks are reused. I replace it with one device-level `feedTimer_` and a `pump` method that writes the pending samples and then a stretch of trailing silence, `2 * kSinkBufferMs` long. The silence is there because of what happens at the end of a sound shorter than the stream's buffer. Without it, such a sound probably lingers or ends badly in a stream that stays open. The silence byte has to match the format: 0x80 for `UInt8`, zero otherwise. I cache the silence buffer and rebuild it only when its size or fill byte changes. Once everything is written, `pending_` is cleared so the decoded file's memory is not held twice.

Edge cases. An idle sink can fail while it waits, or the chosen output can change. `takeIdle` first discards any sink that is stopped or in an open, fatal or IO error, or that belongs to another output. A sink that is unusable at cut time is dropped instead of parked. The destructor and the exception paths in `command` must release the idle list as well as the current sink, hence a separate `releaseAllSinks`. The header needs the new members and an `idleSinkCount` accessor for tests, and its class comment should explain the reuse. The callers of `releaseSink`, and `waitUntilSilent`, still need a look so they agree with the new lifetime.

Tests should pin down three things. After a sound runs out, Close leaves one idle sink, and the next Open/Play sounds through the very same sink without it ever entering the stopped state; this should hold over repeated rounds. Destroying the player releases that sink. A cut stops the sounding sink and plays on a different one, with no spare right after the command and exactly one spare after the event loop runs.